Money fields in data entry and labels go through a double today. An amount can come back slightly off, and a typed amount can be rounded before it is stored. Amounts should be read and shown exactly, to the kopeck. Typing "1250,50" or "1250.50" should store exactly that, labels should show the amount grouped in the workstation's locale, and an entry should show text that reads back as the same amount.

Today FieldLink::valueFromText treats Float and Numeric fields the same way. It parses with QLocale().toDouble, falls back to the C locale with the comma turned into a point, and yields a double. textFromValue formats both with QLocale().toString(…, 'f', 2). So every amount in a numeric column passes through a double. On top of that, the locale form may carry digit groups, which probably do not read back cleanly when the entry text is parsed again.

I'll split Numeric from Float. For Numeric, valueFromText tries money::Money::parse. If the text is not an amount, it returns the text unchanged so the server refuses it, rather than rounding it on the client. textFromValue turns the value into Money with db::toMoney and writes Money::toString with no groups, so the text round-trips. If it can't convert, it falls back to value.toString. Float keeps its double path.

Labels are a different case: they want grouping. So I'm adding displayText(), which reads fieldMoney from the data set for both Numeric and Float (the server's text of a double precision value reads as an amount too) and uses toLocaleString. Otherwise it falls back to textFromValue(value()).

Tests should cover comma and point input, a text that stays text, "1250,50" round-tripping, and grouped display.